Log lines are supposed to start with a prefix like "Class[address] Qualified::function: ", but every caller types the class and qualified function name by hand as text, for example "Orbisk::PSIA::Client::perform_request" or "Orbisk::Scripting::pop_bool". Those strings drift whenever a function is renamed or moved. Free functions cannot use the shared prefix at all, and a member inherited from a shared base cannot name the object's own class. Prefixes should come from the compiler's own name for the function, keeping the same text format, so they stay correct without upkeep.

Today `Log_Prefix` holds three fields: `const char*` `class_name`, `const void*` `object` and `const char*` `function`. Both `operator<<` overloads always write `class_name[object] function: `. That forces each call site to spell out the qualified name as a literal. Free functions such as `push_member` or `pop_bool` cannot fit the shape because they have no class. They write "Orbisk::Scripting::push_member: " directly or pass a bare `const char*` down to helpers like `log_wrong_type`. The UIC client's `call` takes its name from `interface_.call_function`, a string kept beside the code it describes. The root problem is that the name is data rather than something derived from the function itself.

The `Function_Name` type and the `ORBISK_FUNCTION_NAME` macro from "orbisk/function_name.h" probably already parse the compiler's function signature into `qualified()`, `name()`, `scope()` and `scope_name()`. I will build prefixes from those parts. The name fields become `std::string_view` so they can point into those names without copying. I give `object` and `scope` defaults so a free-function prefix can leave the class empty. Existing aggregate initialisations with string literals still compile, because literals convert to `string_view`. The printing moves into one `write_prefix` template shared by the `std::ostream` and `Log_Stream` overloads. It writes the `Class[address] ` part only when `class_name` is non-empty, then `scope::` when a scope is present, then `function: `. The member form therefore keeps its old text exactly.

I considered a single macro that always uses the enclosing function's name, but three cases need more. The first is a base member that should be logged as a member of the derived class, for example "Client[address] Orbisk::UIC::Client::call: ". For that, `inherited_log_prefix` takes `typeid(*object)` and demangles it with `abi::__cxa_demangle`. If demangling fails, it falls back to `type.name()`. The returned prefix holds views into the demangled name, so the string has to outlive the call. I keep the demangled names in a process-lifetime map keyed by `std::type_index`, guarded by a mutex, and demangle at most once per class. Note that `typeid` gives the dynamic type only for polymorphic classes, which should still be checked at the call sites. The second case is a line that an interface assigns to another member of the class. `ORBISK_LOG_PREFIX_OF` takes `&Class::member` in a discarded expression, so a misspelled or overloaded member fails to compile instead of producing a stale string. The third is construction steps carried out in helpers, which `ORBISK_CONSTRUCTOR_LOG_PREFIX` names after the class itself.

`member_log_prefix` and `function_log_prefix` are `constexpr`, and the common member and free-function prefixes need nothing at runtime beyond what `Function_Name` provides. Only the inherited form locks, on every call, and allocates, once per class.

Callers move over as well. PSIA's `perform_request` and `Keep_Alive_Sender::run_` switch to `ORBISK_LOG_PREFIX(this)`, and the UIC `call` switches to the inherited prefix. The scripting helpers take `const Log_Prefix&` in place of `const char*`. PSIA's `fail` takes a `Function_Name` so `check_status` names itself. Other call sites that still pass hand-written text need a look.

Tests should check that the text comes out exactly right for each form. A member prefix should keep the old format with the real qualified name. A free-function prefix should have no brackets. A scoped prefix should join scope and function with "::". An inherited prefix on a derived object should show the derived class and its qualified scope. The prefix-of and constructor forms should be covered too, and a second lookup for the same class should return the same text.